When the service reads a register's status on its own and cassard gives no status, the register is marked unreachable and its card shows why. When someone posts a status job by hand and it cannot read the register, because the line is unplugged or cassard times out, the job fails but the register card says nothing: it is not marked unreachable and keeps its last-known state. A status job that finds no register should leave the card in the same state, with the same explanation, as the service's own read does. Operators often check with a manual status job first.

Today `Worker::readStatus` handles a failed read itself. It clears `known_`, bumps `failures_`, and builds a reason string. The reason is the spawn error if spawning failed. If there is no exit status, it is "the service is stopping". Otherwise it joins the stderr lines that are not failure lines, falls back to the failure line's description when there are none, and adds the timeout or `exitMeaning`. That string then goes into `rt_` with `unreachable` set. `runSimple`, which runs hand-posted jobs including kind "status", ends with `setRuntime(false, std::nullopt)`. So a failed status job records the job but never marks the register unreachable, and the card keeps showing whatever the last read left.

The fix is to build the explanation the same way in both places. I'll move the reason-building block out of `readStatus` into a file-static helper, `whyUnread(dir, end, limit)`, and call it from both `readStatus` and `runSimple`. Copying the block into `runSimple` would let the two drift apart. Routing status jobs through `readStatus` would bring in its failure counting and `rt_` bookkeeping, which `runSimple` does not want. In `runSimple` I'll act only when `job.kind == "status"` and `after` is empty, meaning no status came back. In that case I clear `known_` and pass the reason as the second argument to `setRuntime`. I'm assuming that argument is what marks the register unreachable with a lastError, since a non-null value there seems to be how the card gets its error. I should check in `setRuntime` that this is true. Other job kinds, and status jobs that succeed, still pass nullopt.

The limit for a job is `cfg_.jobTimeoutS`, not the status limit `readStatus` uses, so the "no answer within N s" text reports the timeout that actually applied. The spawn-error and stopping branches don't depend on the limit. I'm not incrementing `failures_` for a manual job. That counter probably drives the service's own retry or backoff, and a user's check shouldn't change it.

The test belongs in the Unplugged scenario. A status job on a healthy register should finish "done". After hanging up that register's line, a second status job should fail and leave the register "unreachable" with a non-null lastError. Plugging the line back in then lets the rest of the test go on. The job numbers later in that test move up by two.